Building an archive body today means choosing one of three separate factory functions on the body writer, one per body method, and each returns a heap-allocated pointer. Any code that already holds a method value, such as the test archive builder and the corrupt-body fixtures, has to write its own switch to map that value to the right factory. This duplicates logic, and the default branch quietly falls back to stored. I want to create a body writer directly from a method value and an optional zstd level, as an ordinary local object. The output bytes and the error behaviour should stay exactly as they are.

Right now BodyWriter has a private constructor taking (method, out) and three static factories: stored, zstd_stream and blocks. Only zstd_stream does any extra work. It builds a ZstdEncoder over the output at the given level and stores it in stream_encoder_. Because callers only reach the object through std::unique_ptr, every caller that starts from a BodyMethod has to branch on it. The test helper make_body does this, and so does valid_body, which chains three ifs. The tests are also full of body-> and heap allocations that nothing needs. BodyWriter is final, so the pointer is not there for polymorphism.

I could keep a factory and have it take a BodyMethod, but that still forces the unique_ptr for no reason. A public constructor BodyWriter(ByteWriter& out, BodyMethod method, std::int32_t level = 0) is simpler. It creates the ZstdEncoder only when the method is zstd_stream, and the other forms ignore level. The comment about "Cannot start compressor" moves onto the constructor, because the throw now comes from there. If it throws, no half-built writer escapes, and that matches the old factory.

There are a few edge cases. engine_blocks still starts with no block, so a write before start_block must still fail with "no block started", and callers such as build_archive and valid_body call start_block themselves after construction. Passing level 3 for every method in valid_body is harmless because only the zstd form reads it. make_body's default branch used to map any other method to stored. With the constructor, the method is kept as given, so I probably want to check how write and finish handle a value that is neither zstd_stream nor engine_blocks. The production archive writer and any other callers of the old factories have to move to the constructor, and I still need to look for them. In the tests, the zstd case can write the record bytes straight from the shared record data instead of building a local copy.

The tests should pin down unchanged behaviour. A zstd-stream body written in two pieces, split at offset 10, with two workers, must still decode with the zstd tool at levels 1 to 3. An engine-blocks body with an lzma2 block and then a zstd block must read back with both descriptors intact. An empty engine-blocks body must still be the single byte 0x00. Starting a PPMd block must still throw "Wrong PPMd parameter" with kind Other.